Large transport streams, above 16 MiB, are parsed by reading spots of the file. When the video timestamps restart or step back somewhere between those spots, the parse misses it. The source then gets the wrong frame count and is timed wrongly in the viewer and in edit timelines. This happens with step-back, splice and stretched-clock recordings. Once the restart is found, the source should be timed again in place with one frame per picture. It should keep its playback position and cut points, stay open in the viewer, and remain the same source its edit clips use.

Today a parse of a large transport stream reads spots of the file and can pass over a point where the timestamps step back. The decoder test for this case has the parser hand back a restart check from TakeRestartCheck. Running that check over the whole file finds the restart, and a later parse then reads the file whole and numbers the stream by picture. On the manager side, AvManager starts that check once the parse worker is deleted. When the check reports, AvManager emits SourceTimestampRestartFound. ProjectManager's OnSourceTimestampRestartFound then finds the source's item and calls RefreshSource on the project, logging a "Re-timing source" line. It defers through DeferWhileParsing so it does not run inside a wait that holds the project's items.

The need here is an end-to-end test at the project-manager level proving that the user-visible outcome holds. A decoder test alone cannot show that the source was re-timed in place without losing its state. I could instead trigger RefreshSource by hand in the test. That would skip exactly what matters: that the whole-file check is started after a parse, that its result reaches the project, and that the refresh happens once and not repeatedly.

The test adds a source using ParseSourceData with playbackFrame 700, cutOutFrame 800 and viewerIndex 0. It adds an "Edit" timeline and inserts the source into it. It then waits up to 60000 ms for FrameCount to reach the expected picture count: 1050 for the step-back and stretch files, 1000 for the splice. After that it checks four things. First, VideoStreamInfoAtIndex(0, 0) reports timestampsRestart. Second, CutOutFrame stays 800 and PlaybackFrame stays 700. Third, OutputId returns to 0, meaning the viewer reopens once the parse lets go of the input. Fourth, the edit clip still points at the same source. A LoggedMessages collector on Logger::InfoLogged counts the "Re-timing source" messages and requires exactly one. That count guards against a loop in which the refresh parse starts another check that fires again. Since that refresh parse reads the file whole, it should probably find the restart directly and owe no check, but the count pins it down.

Edge cases matter. The source may be deleted while its check runs, so AvManager drops checks when the source is destroyed. A fresh ParseSource drops earlier checks for the same source. Restart signals that arrive while waiting for workers are queued and emitted afterwards. The test looks the source up by id through a lambda each time rather than caching a pointer, in case the refresh replaces the item. The final comparison of the clip's source against that lookup then confirms identity.

One structural fix is needed in this file. QTEST_MAIN and the moc include currently sit above UndoneDeleteReadsTheFileAgain instead of at the end. I move them to the bottom so the new slots and data function come before them. The test class in this file gains both slot declarations.

The long test files, such as numbered_stepback_long.ts, must exist among the test media and be larger than 16 MiB, otherwise the spot-reading path is never exercised. That still needs a look when adding them.